Saving everything reports success even when the pending list's file could not be written. Parked notes live only in that file, so the failure would go unnoticed. Saving should count that write as a failure. The control dialog's properties and initial-values buttons should also respond when clicked.

Today `SaveAll` detaches each note, writes the data file through `writeIniFile`, and then calls `SavePendingList`. That call returns nothing, so the result depends only on the data file. `SavePendingList` only calls the pending dialog's `writeIniFile` when `g_pPendingDlg` exists, and it drops whatever that returns. I make it return an int: 1 when there is no pending dialog, so having no list is not a failure, and otherwise the pending write's result. The pending writer now shows a message box when the write fails.

In `SaveAll` I store the pending result in its own variable before combining it with the data result. I do not fold the call into a short-circuit `&&`. That way the pending list is still written when the data file fails. The header comment must now say that 0 means either write failed. A test should check three things. `SaveAll` returns 0 when only the pending write fails. It returns 1 without a pending dialog. The pending file is still attempted when the data write fails.

Separately, `OnCommand` sends BN_CLICKED only to `OnPanelCommand` before falling back to `CDialog`. So I route `IDC_BUTTON_PROPATY` and `IDC_BUTTON_INITIALMEMLET` clicks to their own handlers after that check.